The user information window only tries to stay on screen when it opens as a small popup, and even then it only handles a window that spills past the right or bottom edge of the screen its corner sits on. Opened in full, it gets no placement at all. Other windows (main window, conversations, history, settings, about, mass message) each handle this their own way or not at all. All of them should open fully visible, placed the same way.

Right now UserInformationWindow has its own moveOntoScreen, called only from showWindow. It walks QGuiApplication::screens(), looks for a screen whose geometry holds the frame's top-left corner but not its bottom-right, and shifts the window left and up by the overflow. It uses the full screen geometry, not the available area, so taskbars and docks are ignored. A window whose top-left is off every screen is never moved, and nothing pushes it back down or right. showFull does no placement at all, so a full info window can open partly hidden.

I would rather not fix this helper in place, because the same concern runs across many windows. Conversation has its own frame saving. It keeps a frameName_, debounces saves with kFrameSettles, and saves at aboutToQuit. Other windows do nothing. So I am moving placement into a shared ui/placement module. placeWindow positions a window that is already shown. keepOnScreen is for windows that set themselves up in their constructors. SavedFrame holds the remembered geometry. In this file, showFull and showWindow both call placeWindow right after UpdateWindowHeight, because the final height is only known then. I am dropping moveOntoScreen from the header, along with the QGuiApplication and QScreen includes. The tooltip path still skips raise and activateWindow.

Tests should pin down the following:
- A window hanging off the right or bottom edge ends up fully inside a screen.
- A window that starts entirely off-screen is brought back.
- A window that already fits does not move.
- The full view gets placed too, and it is placed after the height adjustment, so the resized frame is what gets checked.